When the self-test runs inside the desktop program under an analyst's locale that uses a decimal comma, such as Spanish, reference studies that should pass can fail. The C library's number conversion stops at the point in reference values like "0.10033333", so the expected values and tolerances come out wrong. The self-test must give the same verdict whatever the C library's numeric locale is, and its test must show this under the "C" locale and under a comma locale. Otherwise the program's self-check can report a failure on a correct installation.

Today runSelfTest reads each reference's expected value and its tolerance with std::strtod. The tolerance is either the study's own or comes from halfUnitOfLastDigit. strtod follows LC_NUMERIC. The references are written with a point, so under a locale like es_ES the parse stops at the '.'. "0.10033333" becomes 0, and a tolerance of "0.05" becomes 0 too, so the comparisons fail. The existing test loops over both display separators, "." and ",", but it always runs in the process's default "C" locale, so it never hits this.

The fix is to parse these strings without depending on the locale. There are other alternatives: switching the locale to "C" around the parse, or using a std::istringstream imbued with the classic locale. Changing the global locale inside a library routine is a process-wide side effect, and a stream is heavy for this. std::from_chars is defined to ignore locale, so I'll add a small helper, decimalValue. It starts from NaN and leaves that value in place if the parse fails. A malformed reference then gives a NaN expected value, and that should not pass as a match. It's probably worth checking how a NaN expected value flows through the comparison. With from_chars in place, the <cstdlib> include can probably go in favour of <charconv>. The display side, withSeparator, already only inserts the chosen separator, so it doesn't need to change.

The test should cover every combination of locale and separator. It sets LC_NUMERIC to "C" and then to "es_ES.UTF-8", and for each it runs both separators. If a locale isn't installed, it records a failure instead of skipping silently, because a skipped run would hide the very case being tested. It saves the original LC_NUMERIC first and restores it at the end so later tests aren't affected. The test still checks that every value passes, that the count of checks matches, that failures is zero, and that the verdict starts with "Veredicto: PASS.". A comment on the test should explain why the locale matters.